The header that declares the control's public enumerations carries useful notes: the file-level explanation of why every enumeration is an unscoped enum with a fixed 32-bit base, and remarks on EBorderStyles, ECellTypeFlags, EHatchStyles and ETextFormatFlags. They are written as plain comments, so the documentation generator ignores them and the generated reference says nothing about these quirks. Hosts reading the reference need to see them, so they should appear in the generated documentation.

Right now every explanatory note in this header is an ordinary double-slash comment. The file header explains that the names and values are part of the external interface, that hosts store them and may pass values outside the lists, and that this is why each enum is unscoped with a fixed std::int32_t base. The per-enum notes cover other surprises: thin is 1 and 3D is 2 in EBorderStyles, the same ECellTypeFlags bit means different things per cell type, "no hatch" is 7 rather than 6 in EHatchStyles, and ETextFormatFlags are the classic text-drawing bits passed through unchanged. A documentation tool skips plain comments, so none of this reaches the generated reference. The fix is to turn each note into a triple-slash comment placed directly before its enum, so the tool attaches it to that declaration. The file-level text also needs a \file marker, or it would be attached to whatever declaration comes next, probably the first enum, instead of to the header.

I could rewrite the comments more fully or add enumerator-level docs, but that is scope creep. I keep the wording exactly as it is and only change the comment syntax. Code is untouched: the enums, their values and the 32-bit bases stay as they are, so there is nothing to unit-test. The check is to build the documentation and confirm the file page and the four enums show their text. I should also look for any other plain comments in the header that ought to be converted the same way.